The sources no longer match the project's formatter settings. Lines are wrapped earlier than the configured width allows, and short blocks and bodies are split over several lines where the style now keeps them on one. A formatting check would flag these files. The code should be reformatted to the current style, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, the parameter table for StreamRecordTest wraps two RecordCase entries earlier than the current width needs. "SingleTerminator" has its last expected string pushed onto its own line. "NotReadyHandsEverythingBack" breaks after the first error code instead of after the second. Other sources show the same mismatch. Short if bodies, function bodies and empty loop bodies are spread over several lines. Trailing comments on consecutive asserts are not aligned. Long conditions and signatures are split even though they fit. The cause is probably a wider column limit and settings that allow short blocks on one line, with the tree never reformatted to match.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. The change must stay purely mechanical. Every RecordCase keeps the same name, input, terminator, size, error codes and expected strings in the same order. The comment above the not-ready case stays in place. No logic is mixed into the same change. Nothing new needs testing: the existing suites should pass unchanged, and a clean formatter check is the thing to confirm.